The finish benchmark's source, like the finishing header beside it, does not match the project's formatting style. Its line wrapping and comment alignment differ from what the formatter produces. It should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Nothing it does should change.

The benchmark prints a header row with printf and then, for 1, 10 and 60 minutes, builds a SyntheticRecording, finishes it, and fails if the outcome is not Finished or if the video or audio sample counts differ from what was written. Two statements are wrapped more narrowly than the column limit allows. The header printf breaks before "file MB", although that argument fits on the first line. The three-way condition puts the video and audio comparisons on separate lines, although they fit on one. This is a pure formatting pass, probably run through the project's formatter together with the header that declares Mp4FinishOutcome and Mp4FinishResult, whose trailing comments are being realigned.

I only rewrap lines. The format string, the argument order, the comparisons and the return code 2 all stay exactly as they are, and the output columns are unchanged. No test is needed beyond checking that it still builds and that the printed table looks the same.